The batch listing corpus has no cases for places or zone clocks, so `--place`, `--zone` and `--time zone` can regress without any golden listing changing. I want corpus entries for a few places and zones, including a place given in lowercase, a CSV run, and runs of the day arc, time circle and horizon circle. The outputs must be reproducible on any machine. The corpus must not depend on the system's time zone database, which differs between installations and changes with updates. An unknown place or zone should produce a readable error line in the listing.

Today `Listing` splits the argument string with `Worte`, parses it with `StapelOptionenLesen`, and hands the options straight to `StapelLauf` together with `Reihen()`. Nothing turns a place name into coordinates or a zone name into a clock. The corpus can therefore only exercise latitude and longitude given as numbers, with UT or the fixed German clocks. It has no place name in the header and no per-row zone abbreviations. Every entry in `kListen` so far is of that kind.

The real program probably resolves `--place` against the shipped place list and `--zone` against the system's zone data. I don't want the corpus to go through the system zones. Their contents vary by installation and version, and a golden listing that moves when someone updates tzdata is worse than no golden listing. The test helper `test::TabellenZone` already exists for the chart and run tests. It takes a name and a list of switches, each a UT Julian day with an offset in seconds, a summer flag and an abbreviation. I'll write three small tables for Europe/Berlin, America/New_York and Australia/Sydney covering 2014 and 2015. The switch instants are given in UT through `JulianischerTag` plus hours: 01:00 UT for Berlin, 07:00 and 06:00 UT for New York's March and November switches, and 16:00 UT on the Saturday for Sydney. Each table's entry at 0 holds the state before the first switch. For Sydney that is AEDT, because January there is summer. A zone name outside these three returns null.

For places I'll use the real place list through `OrtslisteLaden(VELMORA_DATA_DIR "/Orte.txt")` and `Ortsliste::Finden`. That also covers lookup, and probably case-insensitive lookup if `muenchen` resolves. From the found place I fill `ortName` via `OrtMitLand`, `ortBreite`, and `ortLaengeWest` via `GeoLaengeWest`, which keeps the west-positive convention. I take the place's zone only when no `--zone` was given, so an explicit zone wins. The zone is then replaced by its table, and the resolved clock goes into `opt.uhr`. Doing this in a local `OrtEinsetzen` keeps the resolution out of the program code. The cost is that the harness now mirrors what the real driver probably does, so the field names have to stay in step with `StapelOptionen`.

Errors join the existing path. `fehler` stops being const, `OrtEinsetzen` runs only when parsing succeeded, and any message comes out as "options: " followed by "place list", "place <name>" or "zone <name>". A typo in a new corpus case then shows up as such a line rather than a crash. Runs that fall outside 2014 and 2015 just keep the last table state. That is acceptable as long as the chosen cases stay inside those years, which I should check against the default date.

The new cases are Berlin with the zone clock, Munich in lowercase with the default UT clock (the place sets coordinates, the name and its zone), New York given as a zone with explicit coordinates and CSV output, and Sydney on the time circle and horizon circle. The Sydney time-circle comment says it "keeps OZ". I read that as guarding some label for the eastern hemisphere, but what exactly it protects needs a look at the listing. The test target will need the `memory` header, `astro/kalender.h`, `daten/ortsliste.h` and `testhilfe/tabellenzone.h`. It also needs `VELMORA_DATA_DIR` defined and the place-list code linked, which the build files probably have to provide.

The golden listings should pin down four things. The header names the place with its country and the zone. The row clocks switch abbreviation on the table's switch days. UT output for a named place differs from the numeric runs only in the name. The CSV carries the zone clock column. Changes to `Orte.txt` or to the tables will then show up as listing diffs, which is the intent.